The history CSV reader decides the delimiter and the column layout from the opening lines of a file. No test fixes how many lines it looks at, or how it treats blank lines, rows of empty fields and later rows that split differently. We want these rules pinned down by a test, so that a change to the sampling cannot silently alter how existing files are read or refused.

The HistoryCsv tests already cover headers that name each column once, and refusals with a line number and a reason. Nothing yet holds the detection window in place. From the comment I mean to write, the delimiter is chosen from the first ten non-blank lines. Without a header, the columns come from the first of twenty lines that holds a draw and its digits, and rows of empty fields are passed over. I should confirm the reader really works this way before relying on it. A file whose later rows split differently is where a silent regression would hurt most. Such a row should be read with the comma's columns, not flip the choice to the semicolon.

For the delimiter case, I start with a blank line and a header that has a leading space and a stray semicolon. Nine rows follow that split into three at the comma and two at the semicolon. Then an eleventh row adds one more comma. It must still read, giving "10:0001" since its number field is just "1". For the column case, nineteen rows of bare commas followed by a real row must yield "7054:9577". Twenty such rows must push the real row out of the window and be refused at "1行目" with the message about not reading a draw-and-number row.